Saved servers can now be serial lines, each with its own settings such as device and speed. The profile sync test does not yet check that those settings reach other machines. A user who saves a console line on one machine should find the same line, with the same settings, on every joined machine. The test should pin this down.

The sync test has one machine insert servers and vault notes, join the back-end, sync, and then bring up further machines. It checks that each row arrives intact, for example the name of s2, the decrypted password of s1 and the worker job request. The servers table is gaining a serial_settings TEXT column, and serial becomes a protocol value, through a new migration. Nothing here yet proves that this column travels through sync. Sync probably carries rows as generic column maps, but I would rather test that than assume it.

I'll have machine b insert a third server, s3, with protocol 'serial', host '/dev/ttyS0', port 0, an empty username, auth_type 'password', and serial_settings holding a small JSON object with device and speed. Then I'll check that machine c reads back the exact same JSON string for servers/s3. Comparing the stored text as-is, not the parsed object, also catches any re-encoding or reordering along the way.